The end-to-end tests carry their own scratch-directory class and their own file read and write helpers inside the e2e harness. Other test suites need the same things and cannot reuse them without pulling in the whole harness. The replacement test also builds, by hand, a sorted list of what the directory holds. I want the e2e suite to use one shared test-support scratch directory and shared file helpers. Paths and listings should read the same way across suites, and every test, including the replacement and missing-port cases, should behave exactly as it does now.

Today the harness header declares its own `TempDir`. The constructor calls `mkdtemp` on a "chipferry-e2e-XXXXXX" pattern under the system temp directory, and the destructor runs `remove_all`. It has a `file(name)` member that joins the directory path and the name with a slash. Next to it sit free `read_file` and `write_file` functions built on `std::ifstream` and `std::ofstream` in binary mode. Every e2e test composes paths as `dir.file("x.bin")`, and `Sim` uses `dir.file("sim.log")` for its log. The test that checks a saved image replaces an older file walks `std::filesystem::directory_iterator` over `dir.path`, collects filenames, sorts them and compares them with the expected three names. That is why this test file includes `<filesystem>`.

The need is reuse. A shared support header, `tests/support/temp_dir.h` in the `test` namespace, now provides a scratch directory and file helpers, so the e2e copy is a duplicate. I will delete the class and the two functions from the harness and bring the shared ones in with using-declarations inside `chipferry::e2e`. That way the test bodies keep writing unqualified `TempDir`, `read_file` and `write_file`. The alternative of keeping `file()` as a thin wrapper over the shared type would leave two spellings for the same thing, so I will move every call site to the shared interface instead.

The shared interface differs in three ways, and I have to follow them. Paths are built with `dir / "name"`. `read_file` is a template over the result type, so callers that compare with a `std::string` image write `read_file<std::string>`, and `Sim::log` changes the same way. The directory has an `entries()` call that returns the sorted names, which replaces the hand-rolled loop and lets this file drop `<filesystem>`. The harness source also no longer needs `<filesystem>` or `<fstream>`. The other test file that runs chipferry against a missing port changes from `dir.file("no-such-port")` to `dir / "no-such-port"`.

The main edge case is what `/` returns. The tests concatenate it with string literals, as in `"1\n" + dir / "up.bin" + "\n2\n"`, and call `.c_str()` on it for `chmod` and `stat`, so it has to yield a `std::string`. I should check the shared header to confirm that. Precedence works in my favour, because `/` binds tighter than `+`, so the path is formed before the concatenation. For the method calls I still need parentheses, as in `(dir / "saved.bin").c_str()`.

The replacement test lists exactly "chip.bin", "saved.bin" and "sim.log". So `entries()` must return plain filenames, sorted, and no hidden temporaries. I also have to confirm that the shared directory removes itself with its contents, as the old destructor did, and that it reports a failed creation in a way the tests still notice. The old code raised `ADD_FAILURE` in that case. Whether the new one does still needs a look.

No new tests are needed, since this is a refactor. The existing suite already pins the behaviour down. The 64K upload and download round trip must come back byte for byte. The saved image must replace the older, longer file whole, keep mode 0640 and leave exactly three entries behind. The missing-port run must still end with code 1. If all of these pass unchanged, the shared helpers behave like the old ones.